On the Rules page of the options dialog, the two group boxes "Rules for both you and Tavik" and "Rules only for Tavik" sit side by side in a grid. Today they do not line up well. The left box is padded with empty stretch space at its bottom, so it grows to fill the row, and the two boxes end up with different, odd-looking sizes. Both boxes should hug their contents and sit flush at the top of the row, so the page looks tidy and consistent.

The page is a grid layout. GroupBoxZuvRules goes in row 0, column 0 and GroupBoxChasingRules in row 0, column 1, with MemoRulesContextHelp spanning both columns below. The memo's height is fixed to three lines, so row 0 takes up the spare vertical space. Inside the left box I call addStretch(1) on its QVBoxLayout. That stretch lets the box expand to fill the row's height and leaves empty space under its last rule. The right box gets no stretch, so the two behave differently. I also reach the box layouts through static_cast<QVBoxLayout*>, which only matters when I need QVBoxLayout-specific calls like addStretch.

My fix is to drop the stretch and place both boxes in the grid with Qt::AlignTop. With the alignment set, each box takes its size hint and is pinned to the top of its cell instead of being stretched, so neither box carries empty space at its bottom. I could instead add a matching stretch to the right box, but then both boxes would grow to the row height with blank space underneath, which is the look I want to avoid. Once addStretch is gone, the rule helper's insertion into owner->layout() only needs plain QLayout::addWidget, so the cast can go too.

Any extra vertical space now sits in the grid cells rather than inside the boxes, and the memo keeps its fixed height. The columns still share width equally through setColumnStretch. A check is worth doing that both boxes start at the same top edge and that resizing the dialog taller doesn't stretch either one.